Several printer frames repeat the same preparation before an exchange: they drop pending input unless errors are handled by status queries. They also repeat the same bounded record-reading loop with its "Odczyt przerwany po … drukarka nie zgłosiła końca." message. The last-receipt frame is one of them. These copies should be unified so the behaviour and the wording stay consistent and one fix applies everywhere.

Right now TLastReceiptFrame::Execute fetches the engine and calls ClearInput on the port when StatusQueryErrorHandling is off, just as the events, network-interfaces, status and send-and-read frames do. ReadRecords runs an open-ended loop. At index kMaxRecords it appends the abort message and returns. Before that it exchanges a LastReceiptRequest and stops when EndsLastReceiptLoop is true, or otherwise decodes and appends the record. I am moving the preparation into a base-class BeginExchange and the loop into a shared ReadRecords helper. The helper takes the memo, the limit, the plural noun and a step callback that returns whether to continue.

The frame keeps its own ReadRecords member and calls the free helper qualified as fpservice::ReadRecords, so the name doesn't resolve back to the member. Semantics must hold. At most kMaxRecords steps run with indices 0 to kMaxRecords-1. A false return stops the loop silently. The message appears only when the limit is exhausted. A test should check that the end marker at index 0 produces no message, and that a printer which never signals the end produces exactly kMaxRecords exchanges and the message, with "rekordach" in it.